In the upload photo list dialog, scrolling or first opening a long list freezes the window for a noticeable moment. Previews for every visible row are built in one go, and for marked photos each preview is decoded from the full image file, so a screenful of them blocks the UI. The dialog should stay responsive while previews fill in: the visible rows should appear gradually without the window hanging, and every visible row should still end up with its preview.

Right now onLoadVisibleThumbs takes visibleRange() and calls loadPreviewForRow for every row in it, with table updates turned off, all in one event-loop turn. previewTimer is a single-shot timer with a 40 ms delay, started from scheduleLoadVisibleThumbs, so the work is debounced but not bounded. Once it fires, a screen of full-file decodes for marked items runs back to back and the window stops responding until they finish. The loop also calls loadPreviewForRow on rows whose previewLoaded is already set, and that is wasted work on every pass.

I'll give each pass a time budget measured with a QElapsedTimer. Rows that already have a preview are skipped without using any of the budget. Once the budget is spent, I restart previewTimer with a zero interval and leave the loop, so painting and input get handled before the next batch. I'm reusing the existing timer rather than adding a worker thread. It already debounces scrolling, and a scroll during a pass simply restarts it, so the next pass works on the new visible range. Since I now pass an interval to start() in one place, scheduleLoadVisibleThumbs has to pass the 40 ms delay explicitly. Otherwise a pending zero interval would stay on the timer and the debounce would be lost. I'll name both numbers as constants. Each pass checks the budget before each row it loads, but the first check comes when the slice has only just started, so a single slow decode still makes progress.

A test should show that a visible range whose total decode time is well over one slice still ends with previewLoaded set on every row, spread across several passes. Already-loaded rows must not be reloaded, and a scroll in the middle of the work should move the loading to the new range.